Cancel on the background acceptance page (page 1x) does not fully undo what the command did to the window. The background column and its terms come back, but the fixed intensity range, the integrated area, the picture and the region picked with the mouse do not. After linear background, the cursor pair is even reset to the whole spectrum. The next command then works on the wrong region or shows the wrong scale. Cancel should leave the window exactly as the command found it, for every background kind and whatever was done on the page before cancelling.

Today RememberBackgroundAtStart records only the background: its state, the slot's second column and the term values and fixed flags. RestoreBackgroundOfCommandStart gives those back. The page shows the background over its own intensity range and area, and it redraws, which changes G.RegionPickState and the cursor pair. None of that is recorded, so Cancel leaves the page's view and drops the user's pick. ComputeLinearBackground makes this worse: after OfferBackground it always sets G.CursorStart to 1 and G.CursorEnd to the point count, even when the answer was undo.

I will record the rest of the view in the same place the background is recorded. That is the window's IntensityRangeOf, IntegratedArea[1], the pick state and the cursor pair, tagged with the window number. Restoring them is split in two steps. The first puts back the range and the area. The second sets the pick state, redraws, and only then writes the cursor pair back, because the redraw sets the pair to the region. The scale page needs the same ordering, and its cancel path follows the same pattern. Folding all of this into RestoreBackgroundOfCommandStart looks simpler. But the redraw has to come after the background data is back, so a separate redraw step lets the cancel path put it in the right order. The cancel path still has to call both new steps, and I need to check where it does.

There are some edge cases. A range that follows the spectrum should not be frozen to old numbers. So only a range that was fixed (fixed == 1) is given back in full, and otherwise only the flag is restored and the redraw recomputes it. If the background was already subtracted when the command started, the undo removes it, so the old area must not be written back. Both steps do nothing when the window is not a spectrum window or is not the one recorded. In ComputeLinearBackground, an undo answer must return before the pair is overwritten.

A test should loop over the constant, linear, Shirley and Tougaard commands. It should enter each with and without a kept background, and with and without a picked region, starting from a fixed range of 0 to 2000. Some runs should do something on the page first, such as another pass or a new constant. After Cancel, a snapshot of the windows must match the one taken before.